A scan request and the Add Files worker can run at the same time. Clicking "Select Extract File(s)" while files are still being added empties the input list under that worker. Both request buttons stay enabled while a scan runs. What should happen instead: at most one of the two kinds of work runs at a time. While one runs, both buttons are disabled, and they come back once it ends. Stop must still reach only work that is actually running.

Separately, the duplicate check when adding files has two faults. It treats names that differ only in letter case as the same file, and it misses hard and symbolic links to a listed file.

Today the dialog tracks running work in several loose pieces. `m_scanRunning` guards only the scan. `m_nStopFlag` is the shared stop flag, reset by hand in `OnInitDialog`. `m_stoppableWork` is a counter under `m_stopMutex`, driven by `BeginStoppableWork`/`EndStoppableWork`, which lets Stop set the flag only while something runs and resets the flag when the work ends. `OnBnClickedSelectExtract` reads `m_scanRunning` and later stores true as a separate step. Nothing there knows whether the add-files worker runs, so the scan happily clears `m_inputFiles` beneath it.

I could add a second atomic for adding and check both, but the check-then-claim gap and the separate counter would remain. Instead I'll fold "which worker runs" and the stop flag into one `RunningWork` member, `m_work`. Its `BeginScan` and `BeginAdding` claim the slot in one step and fail if anything else holds it. Their `End` counterparts reset the stop flag. The header then loses `<atomic>`, `<mutex>` and the old members. The scan path disables both buttons after a successful `BeginScan`. It calls a private `EndScan` both from the worker and when `BeginThread` fails. `EndScan` goes through `Caller().Run` so the buttons return on the GUI thread. If the dialog is closing, the work must still end. `AddFilesThread` now ends its own adding work, and its comment says so. The Add Files click handler still needs a look so that it claims the slot the same way.

Tests move from `m_nStopFlag` to `m_work.StopFlag()`. The Stop test should show these steps: a click with nothing running leaves 0, `BeginAdding` succeeds, answering No leaves 0, Yes sets 1, and `EndAdding` returns it to 0. The add-files test should show two things: a case-only twin is treated as another file, and a link to a listed file is asked about.